Text fitting measures a label's text only at the desktop font's own height. A bold caption that the window shows at some other pixel height gets measured at the wrong size, and hinting makes its width vary from one height to another. Measurements should be taken at the height the text is actually likely to show at, on this screen. Bold text should keep its baseline correct, and measuring should still cost no extra font.

Today DesktopFont::MeasureText shapes the label with MeasuringFont(bold), which is always the desktop font name, so every measurement is taken at the font's own size. BaselineAt also caches an ascent-per-pixel value for each weight, normal and bold, and loads a bold font only to read metrics. I plan to give MeasureText an optional pixel height. MeasuringFont then sets an absolute size when px is positive, and 0 keeps the current behaviour, so callers that pass nothing are unaffected. TControl::FitMember can pass shape_.px, and it clears bold when shape_.normal is set. MeasureText should also return the layout's logical line height and ink height.

The weights of a family share their line metrics, so I reduce BaselineAt to one cached value measured in the normal weight, which the windows load anyway. Every caller of BaselineAt(px, bold) has to drop the second argument. A test should check that a width measured at an explicit px follows that height, that px 0 matches the old result, and that the baseline is the same for bold and normal text.